When the dither command is given a BMP that is cut off before its last row of pixels, it reads the picture anyway and writes out whatever stray memory fills the missing rows. It should refuse such a file with a clear error naming the file.

Today ditherCommand checks the output suffix, then hands the input straight to QImageReader and only fails if the result is null. Qt's BMP reader does not return null for a truncated uncompressed BMP. It leaves the rows it could not read uninitialised, so the dithered output can carry garbage. The fix is a shared check, bmp_pixel_rows_complete, placed before the reader. On false the command fails through the usual failure helper with the path and kBmpCutShortReason. I keep this check out of the null-image path because the reader reports success here. The same guard goes into encodeCommand, Surface::load and read_picture_file, so every picture reader refuses these files the same way.

The check returns true whenever it cannot judge the file: the file does not open, it is not a BMP, it is run-length packed, or it has a header Qt refuses anyway. Those cases still reach the existing null check. It has to cope with top-down heights, OS/2 headers, bit-field masks, palettes, and a pixel offset that is zero or lies past the end. Tests should cover a file one byte short and a huge height. Both must be refused.